The RRE decoder has its own code for reading one 2- or 4-byte pixel from the input and for filling a subrectangle with it. The Hextile and Tight decoders repeat the same logic. I want the RRE decoder to use one shared way of reading and filling pixels, so every decoder behaves the same and benefits from faster solid fills. Output must stay byte-for-byte identical.

Today `readPixel` zero-initialises a `Pixel` and copies `min(bytesPerPixel, pixel.size())` bytes from the input. `fill` then checks `bytesPerPixel() == 4`. If so, it memcpys the pixel into a `uint32_t` and calls `fill8888`. Otherwise it memcpys into a `uint16_t` and calls `fill1555`. Hextile and Tight have near-identical copies of both pieces. Meanwhile `fill8888` in the pixel operations header is becoming a row-doubling fill. I'd rather every decoder reach it through one helper than keep three hand-written dispatches. So `readPixel` will call `pixelops::pixelAt`, and `fill` will pass the destination, pixel and byte count to `pixelops::fillWithPixel`.

`pixelAt` copies 4 bytes only when the size is exactly 4 and 2 bytes otherwise. That matches the old `min` only for the 2 and 4 byte cases, which are presumably the only sizes the context produces. That still needs a look. `RREDecoder::Pixel` has to be the same type as `pixelops::Pixel` (a 4-byte array), which I still need to check in the header. The `left >= right || top >= bottom` early return stays. I expect `fillWithPixel` to keep the same 4-versus-other dispatch, but I should confirm that. A test should decode RRE rectangles at 2 and 4 bytes per pixel, with subrectangles of varying widths including zero and long rows, and compare the framebuffer bytes against expected output.